The test helpers each open a media file and run the same FFmpeg read-and-decode loop on their own: reading frame numbers from video, the first video picture, and the sound level of audio. Each copy has its own gaps. The frame-number reader ignores failures to find a decoder, copy the codec parameters or open the decoder, and always decodes the whole file. I want one shared decode path that any helper can use for video or audio. It should report when the file or stream can't be opened, and a caller should be able to stop decoding early.

Today `FrameNumbers` opens the file with `OpenMedia`, picks the best video stream, and builds a decoder. It does not check the results of `avcodec_parameters_to_context` or `avcodec_open2`, and it does not check whether `avcodec_find_decoder` returned null. If any of these fails, it still reads every packet and sends it to a decoder that was never opened. The per-frame work is tangled into the `drain` lambda: reading the two digit regions with `MeanLuma`/`Digit` and working out the timestamp. Elsewhere, `DecodeFirstPicture` and `SoundLevel` each repeat the open, find stream, alloc, read, drain and free sequence with a raw `avformat_open_input`. So there are three copies with slightly different error handling.

I'll pull the loop out into `DecodeFrames(path, type, onFrame)` and declare it in the shared header. It decodes the best stream of the given type and passes each frame, together with its `AVStream`, to the callback. It keeps going until the callback returns false or the input runs out. The type is an `int` rather than `AVMediaType` so the header only needs forward declarations of `AVFrame` and `AVStream` plus `<functional>`. A single `more` flag controls everything. It starts as `opened`, so a decoder that failed to open reads nothing. The drain loop, the packet loop and the final flush with a null packet all check it. Once a callback says stop, no more packets are read and the flush is skipped. The return value is false for a missing file or a missing stream, and otherwise `opened`, which is false for a missing decoder, or a failed parameter copy or open. Cleanup of the frame, packet and context still runs on every path after allocation.

I prefer a callback to returning a list of frames. Frames are large, the sound level only needs running sums, and the first-picture helper wants exactly one frame and should not decode the rest. The stop-by-returning-false rule covers that last case without a separate "first frame" entry point.

`FrameNumbers` then becomes a callback. It needs `input->start_time`, which lives outside the decode loop. I'll open the file once more just to read it, defaulting to zero when it is `AV_NOPTS_VALUE`. The extra open is cheap next to a full decode, and it keeps the shared function's interface to frame and stream. The timestamp rule stays as it is. It uses `best_effort_timestamp` in stream time base minus the start when present, and otherwise adds one frame interval from `avg_frame_rate` to the previous entry, or uses zero for the first. The digit rule is also unchanged: a value from 0 to 19 on each side combines to `right * 20 + left`, and anything else gives -1. The callback always returns true.

In the other file, `DecodeFirstPicture` turns into a callback that fills in the width, height and column means and returns false. `SoundLevel` accumulates peak and energy across all audio frames. The old first-picture code called `avformat_find_stream_info` itself. `OpenMedia` probably does the same, but I should confirm that before relying on it.

Tests should pin down a few things. `FrameNumbers` output on an existing numbered clip should match what it produced before. `DecodeFirstPicture` should still return the first picture's size and column means. A nonexistent path should make `DecodeFrames` return false without calling the callback. Asking for video from an audio-only file should also return false. A callback that returns false on the first frame should be called exactly once.